The engine's move and rotate calls take a coordinate-space mode, and we pass it inconsistently. Some files define private copies of "absolute", "relative" and "in parent space" with the values 0, 1 and 3. Other call sites pass bare 0, 1 or 3. Three-float vectors are spelled out as std::array<float, 3> everywhere, and files keep their own length helpers.

I want one shared vocabulary for the space modes and one shared three-float vector type with its helpers. A reader should see what space a call works in without looking up a number. Engine behaviour must not change.

Today this file has its own kRelative = 1 and kInParentSpace = 3 in its anonymous namespace. The actor file repeats kRelative and kInParentSpace and adds kAbsolute = 0. Calls in world space pass a plain 0, as in the "turn" branch of AnimateParts and MoveCamera2 in FollowShot. Slide moves a part with kInParentSpace, and "turn_rel" rotates with kRelative. The object-entity code passes 3 and 1 inline, and the script test uses raw 0, 1 and 3 as well. Each copy is harmless alone. Together they drift, and a bare 0 next to a named 1 makes the world-space calls hard to spot.

The fix is to use shared named constants everywhere and delete the local copies. The mapping has to stay exact: 0 becomes world, 1 becomes offset, and 3 becomes parent. Every site I touch must land on the same integer it had before. That matters most for the inline literals in AttachSubObjects and the test script, because nothing checks them by name.

I'll keep the constants as plain int64_t values rather than an enum class. The engine functions probably take int64_t for the mode, and an enum class would force a cast at every call without making anything clearer. I still need to confirm where the shared constants live and that each file that now uses them includes that header.

The vector side works the same way. I'll bring in core/vec3.h, replace std::array<float, 3> with Vec3, and drop the local Length in favour of the shared one. Slide and AnimateParts need Vec3 to index with [0..2] and brace-initialise as Vec3{0, 0, 0}. The ternary in Slide only compiles if MovementDef::vector is itself a Vec3, so that definition has to change too; I still need to check it. Slide's zero-length case, where total is zero, must behave as before, so the shared Length has to return the same Euclidean norm. The passive-object helpers switch to Vec3 parameters as well, and their callers must still pass compatible values.

The script test is the guard. It records positions, angles, an attribute and bounding boxes before and after moves, rotations and attachments, so its answers must not change at all. I'll also give the bounding-box selectors 0x81 through 0xA0 names there while keeping their values. A test should show that the named modes equal 0, 1 and 3. It should also show that a part slid in parent space and a relative turn end at the same transforms as before.